Planning a build looks at the disk for every ticked row to make sure it is not a symbolic link leading out of the project. On a large project, that means one extra system call per packed file, even though almost none of them are links. The directory walk already learns which entries are links while it reads each directory. I want the build to check on disk only the rows that are links. The visible behaviour must stay the same: a link that leads out of the project is left out of the pack, and a link to a file inside the project is still packed.

Today the platform `readDirectory` already knows when an entry is `DT_LNK`. It follows the link with `fstatat`, reports it only if it leads to a regular file, and then hands the callback nothing but the name and `isDir`. The link flag is lost at that point. Because of that, `listDirectory` and `DirWalk` cannot pass it on, and `planBuild` has to call `refusalOf`, which looks at the disk, for every ticked row. I want the flag carried all the way through so `planBuild` can use `refusalByName` for ordinary rows and keep the disk check for link rows only.

One option is to make each row a small struct with a link bit. That would change the `DirLister` signature, the type of `rows`, and every caller and test that walks with its own lister. A side list is lighter. I'll add `links` to `DirListing`, and an optional `QStringList *links` to `DirWalk` that defaults to null. The same optional pointer goes on `planBuild`, so that without it every ticked row is still checked on disk as before. Existing callers then keep compiling and behave the same. Only `buildCommand` passes both lists.

The strings in `links` have to match the rows in `walked` exactly, since `planBuild` looks them up in a `QSet`. So I'll record the link row after the prefix is applied, in both branches of `listDirectory`. In the fast ASCII branch I append `row` before moving it into `files`. In the slow branch I take `out.files.back()`, and only when the entry is not a directory. Links to directories are never reported as directories, so that guard is mostly defensive. `sortRows` reorders `walked` but probably does not rewrite the strings; that still needs a look. In `DirWalk`, each thread gets its own link list next to its own `found`, so no extra locking is needed. Links from an unreadable directory are dropped together with its files. After the join I merge the link parts only when a `links` pointer was given.

The test should set up two links in the project: one pointing at a file in a temporary directory outside the project, and one pointing at `intro.txt` inside it. Both are ticked. The build should succeed with "Packed 2/2 files", and the pack should hold `inside.txt` and `intro.txt` with the same content. The root-entry count goes up by the two links. This pins down that the outside link is still caught even though ordinary rows now skip the disk check.